The headless node can receive files and chat, but it cannot stand in for the far end of a voice call. Today an incoming ring gets no answer, so testing calls end to end still needs a person at a second machine. The node should be able to run as a test peer: it answers calls, plays a chosen 16-bit PCM WAV file as its microphone, and can optionally record what it hears into a folder (--answer-calls, --record-calls).

Right now NodeSession::open sets up the port, DNS and the telephone options: call_events, session_events and the file-offer policy. The telephone gets no audio source, so the node has nothing it could speak with. The run loop only opens outgoing calls. I want a WAV-backed audio backend, owned by the session and handed to the telephone through o.audio. With --answer-calls, the loop answers rings. Without it, the loop refuses them, since nobody could talk.

I check the inputs early, before the port bind, in the same way as the --accept-files check, so a mistake ends with one line and exit code 2. load_wav_mono is called with 96000. I read that as a limit on the file, but I still need to check what it bounds. A file that fails to load, or loads empty, is rejected with a message naming the 16-bit PCM WAV requirement. The microphone loops, so a short clip lasts the whole call. --record-calls must be an existing folder. The recording goes to last-call.wav in that folder, so each call overwrites the one before. The parser refuses --record-calls without --answer-calls, so open() only checks it inside that branch.

The telephone uses the sound, so it must shut down before the sound is freed. close() shuts the telephone down first, and I declare sound_ before telephone_ so the members are destroyed in the right order too. A test should cover a missing or invalid WAV, a record directory that does not exist, the flag pairing rule, and a ring being refused when no file is given.